The Result wrapper around query results only supports forward iteration with next(), so callers porting code from QSqlQuery cannot move to the first or last row, step back, seek, check position, size or validity, or test a column for NULL. Separately, connections closed outside the layer leave stale kept statements behind. Both should work cleanly.

Result today wraps a QSqlQuery in q_ and exposes only next(), value() by name or index, and numRowsAffected(). It exposes no accessor for q_, so callers cannot reach the underlying query. Code that needs to jump around a result set, or distinguish NULL from an empty value, has nothing to call. I want to add thin forwarders for first, last, previous, seek, at, size, isValid and isNull. Forwarding is better than handing out the QSqlQuery, which would let callers bypass the layer. size() probably returns -1 on drivers without size reporting, and backward navigation may not work on forward-only queries, so the forwarders should pass that behaviour through unchanged.

The close() comment should also say that close() drops the connection's kept statements, and that connections should be closed only through it. Because some code may still close a connection directly, takeStatement now calls dropStatements when the database is not open, so stale statements are not reused. Tests should cover seek, previous and isNull on a small table, and a direct close followed by reuse.